The command-line tool enumerates serial ports on its own, separately from the port chooser in the window. Its port list and its probe fallback can therefore drift from what the GUI offers. The CLI should list and probe exactly the devices the rest of the reader code sees as present.

Right now `listPorts` and `probePorts` call `cli::listSerialDevices()`. That function walks `QSerialPortInfo::availablePorts()` itself, resolves by-id links, and builds a CLI-only `cli::SerialDevice` with std::string fields and a preformatted vidPid string. The window uses another enumeration, so the two can disagree about which ports exist and how they are named. I want the CLI to iterate `serialDevicesPresent()` from reader/serial_devices.h and use the shared `SerialDevice` type.

Because the shared type keeps its fields as QString, the probe fallback has to convert `device.path` with `toStdString()`. In the cli_ports code, `deviceLine` and `deviceJson` must take the shared type, and vidPid now comes from a `vidPid(device)` helper instead of a stored field. The old `listSerialDevices` goes away. A test should pin down that listing and probing both see the same devices the port chooser does.